Several parts of the program each work out a date's day number on their own, usually as a floating-point value from the engine's Julian-day routine that they then cast or shift by half a day. When every caller converts in its own way, weekdays, clock minutes, sunrise windows and the dates Qt shows can drift apart, especially around the 1582 calendar reform and for years at or before year 0. One integer day number per date is wanted, the same one everywhere, so these calculations and Qt's calendar agree on which day a date is.

In this file a local DayNumberOf wraps engine::CalcJulianDay(month, day, year) and returns a double. Each caller then treats it differently. ClockMinutesOf subtracts 0.5 to reach local midnight. WeekdayOf truncates it to std::int64_t before taking the modulo. ClockMinuteOf adds a whole number of days and passes the result to engine::DateOfDayNumber. Other files have their own copies as well: the birth clock has an int64 one, and the sunrise search calls CalcJulianDay directly. That makes it easy for them to fall out of step, so I want every one of them to use a single engine::DayNumberOf that returns an integer.

Here I drop the local helper and call the shared function. WeekdayOf now uses the integer as it is, with no truncating cast. ClockMinutesOf converts it to double only where it meets the fractional universal-time Julian day. ClockMinuteOf adds the whole-day offset as an integer and converts to double only because DateOfDayNumber still takes one. I leave that signature alone for now, though it probably deserves a look later. The half-day offset stays, because the day number is counted from noon. The ((day + 1) % kVaraCount + kVaraCount) % kVaraCount form also stays, because it keeps the weekday right if the day number is ever negative.

The edge cases are ClockMinuteOf with minutes before 00:00 or past 24:00, where FloorDiv gives a nonzero day offset, and weekdays for dates around 1582 and in years at or before 0. Tests should pin down a known weekday for a known date and the date rollover in both directions. Across the program, they should check that Qt's toJulianDay matches engine::DayNumberOf for the same dates, including 4 and 15 October 1582, 1 January of year 1, year 0, and 31 December 9999.